Judging a trial for a large brood is slow, because every trial draws the sires of every offspring and examines the whole brood at each locus, even though most large broods clearly show two fathers early on. Estimates that use big broods therefore take much longer than they need to. I want each trial for a large brood to be judged at a fraction of the present cost, while every verdict, and so every estimate, stays exactly the same as now for every brood size, including small broods, which should behave as they do today.

Today judge_trial calls draw_offspring_sires for the whole brood_size. It returns 0 if fewer than two fathers appear, and otherwise runs locus_detects over all offspring, locus by locus. The work grows with brood size. Most of it is wasted on large broods: when sires share a brood evenly, a handful of offspring at the most informative locus, fast.locus_order[0], already shows two fathers.

The verdict is monotone in the offspring. If a subset of the brood passes two at some locus, the full brood does too, because adding offspring only adds paternal alleles. So for brood_size above a fixed cutoff I can first draw sires for that many offspring only. If that prefix has at least two fathers and passes at locus_order[0], I return 1 right away. If not, I fall through to the existing full judgement unchanged, so a negative result costs one extra small pass and nothing else. I prefer this to trying every locus on the prefix or growing the prefix in steps. One cheap probe catches most of the gain, and anything more makes the slow path worse. I also mark draw_offspring_sires and locus_detects ALWAYS_INLINE, since each is now called twice on the hot path.

The shortcut is only correct if drawing sires for the first N offspring from trial.state gives the same sires as the first N of a full draw. The values come from state through the sire_jumps mul/add arithmetic, which probably makes that hold, but I need to confirm it, including the rule that an offspring whose draw picks nothing takes the previous one's sire. Both passes also write into the shared fast buffers such as sire_value. The full pass has to refill them from scratch and must not read leftovers from the prefix. The cutoff is strict, so a brood of exactly the cutoff size skips the first stage, which would only repeat the full work.

A test should show that judge_trial gives the same verdict with and without the first stage over many seeds. It should cover brood sizes below, at, and just above the cutoff, plus large ones, and include broods with a single father and broods that pass only at later loci. Whole estimates should come out unchanged.